The per-buffer path on the audio thread does more than it needs to. For a loaded instance, the host's buffers and other per-buffer state are read from the algorithm context before the instance's transport snapshot is taken, and then kept through all of the host transport queries. Locals that the host only fills in are also cleared beforehand for no reason. The wanted result is a leaner audio callback that reads each thing only where it is used and does no needless work per buffer. Every output frame must still be written, and MIDI must still be forwarded exactly as it is today.

Today ProcessInstance starts by calling ReadHostBuffers and keeps the result while it decides whether an effect is loaded. It then resets the snapshot's validity flags, takes the transport snapshot and marks the audio thread. That step goes out to the host several times through the AAX_ITransport getters. Only after all of that does it hand the context and the saved buffers to ProcessEffect. ProcessEffect reads the MIDI input node from the context itself. So the buffer pointers and counts are live across several calls into the host, and the compiler probably has to keep them somewhere across those calls. The MIDI lookup is tied to the context when it really only needs the stream.

I will reorder this so the host's answers come first and what the effect's call needs is read afterwards. ProcessInstance will read the loaded flag and the VstInterface first. When there is no effect, it reads the host buffers right there and passes them straight to WriteUnprocessed. When there is an effect, it does the snapshot work, then reads the MIDI stream from kField_MidiInputNode and calls ReadHostBuffers directly as an argument to ProcessEffect. ProcessEffect will take the AAX_CMidiStream pointer instead of the context, which keeps it free of field lookups. I also need to check whether anything else calls ProcessEffect with a context; I expect ProcessInstance is the only caller. I am keeping ReadHostBuffers as it is rather than splitting the reads field by field, because one call at the point of use already gives the ordering I want.

In TakeTransportSnapshot, the zero initialisers on location, tempo, numerator and denominator do nothing useful. Each value is read only after its getter returns AAX_SUCCESS, and the host writes the value on success. I will drop them and add a comment that states this contract, so nobody later reads one of these on a failure path. The early return on a failed sample-location query stays as it is.

The edge cases need to behave the same afterwards. An unloaded instance, or one whose effect pointer is null, still gets WriteUnprocessed with offset 0 and false, and it does not touch its snapshot. When the host gives null inputs or outputs, ProcessEffect still forwards the MIDI with ForwardMidi and the trailing true. A missing MIDI node still gives a null stream. A null callBack still skips the snapshot work entirely. The VstInterface and VstCallBack now live in one VstInstance allocation, but vst->callBack should still point at the same object, so reading the snapshot through it is unaffected.

A test should feed one buffer through an unloaded instance and check that every output frame is written unprocessed. It should run a loaded instance with null host buffers and check that the MIDI events still reach the effect. It should run a normal loaded buffer and check that the snapshot flags are reset and then set from a transport that succeeds. It should also use a transport whose tempo or meter query fails and check that tempoValid and timeSigValid stay 0, which confirms the uninitialised locals are never read.